The editor keeps everything in one global editing state. That state mixes what belongs to the open map (the current layer, the undo history, whether the map is saved) with how the editor is set up (zoom level, active tool). Tests and GUI code reach into this one object and assign fields directly. The result is that resetting a map between cases also throws away view settings, and the reverse. Document state and editor preferences should be separate things, each able to be reset on its own. The canvas grid tests need to keep working once that split is made.

Right now the grid tests do everything through `state()`. The `render` helper writes `state().editorZoom` before it calls `canvas().render`. Each test marks its layer as current by assigning `state().currentLayer`. The loop in `OnlyWhereCellsAreAtLeastFourPixelsWide` calls `resetEditingState()` before each case, so every case starts with an empty map. With the split, zoom moves to the editor settings object and the current layer moves onto the document. The current layer now changes through `setCurrentLayer`, not by field assignment. That probably lets the document react when the selection changes.

Most of this is mechanical renaming. The one place that needs thought is the reset inside that loop. The old call cleared everything. The new code splits that into `document().reset()` and `editorSettings().reset()`, and the fixture teardown calls both. Inside the loop I only want a fresh document, so the call there is `document().reset()`. The zoom is reset for each case anyway, since `render` receives `c.zoom`, and the grid flag is set explicitly before each render. Clearing settings as well would add nothing here. It could also hide whether those settings survive a document reset, and they are supposed to.

The other test files need the same rewrite. That covers the shared `GuiTest` helpers: teardown, `undoableSteps`, which now goes through `document().history()`, and `addTestLayer`. It also covers the draw and navigation tests, which use `editorSettings().editorZoom`, and the draw tests use `editorSettings().setTool` and `EditorSettings::toolSprite`. I'll check that `document()` and `editorSettings()` are reachable from this fixture the way `state()` was. The test assertions do not change. The grid still lies only on the current layer's cell edges, shows on light, dark and middle tiles, and appears only where cells are at least four pixels wide. A partial or scrolled repaint still matches the whole picture. If these pass unchanged, the refactor kept the behaviour.